The gated file services used in tests only hold a folder copy halfway. Every other call is passed straight to the real services. A test therefore cannot hold a whole-save backup mid-run and also make some other file operation fail, which is exactly the overlap we want to cover. The helper also repeats the whole forwarding layer by hand. It should behave like the fault-injecting test services, with folder copies that still pause halfway until the test releases them or the copy is cancelled.

Today GatedFileServices implements every FileServices method itself and forwards each one to a held reference to the real services. Only CopyFolder does anything different: it reports some progress, as set by a constructor count, and then blocks on a mutex and condition_variable_any until OpenGate is called or the copy is asked to stop. It also counts copies so tests can ask CopyStarted and CopiesStarted. Since it wraps the real services and not FaultyServices, a gated copy and an injected failure cannot appear in the same test.

The simplest fix is to derive from FaultyServices and inherit its constructor. That removes the forwarding boilerplate, and the numbered-failure controls come for free. FaultyServices is currently declared final, so that has to be relaxed. Only CopyFolder is overridden. It reports progress as one of two, so "halfway" is literal, then waits on an atomic bool with wait/notify_all in place of the mutex and condition variable. A std::stop_callback on options.cancel calls OpenGate. If stop was already requested, the callback runs immediately, so the wait cannot hang. After waking, it returns operation_canceled when cancellation was requested and otherwise hands off to FaultyServices::CopyFolder, so injected failures still apply to the copy itself. One consequence is that the gate is shared, so cancelling one copy also releases any later copy.

The constructor loses its progress-count argument, and the copy-counting queries go away. Callers that pass a count or poll CopyStarted or CopiesStarted probably need a look and likely need to wait on the progress callback instead. Tests should pin down three things: a copy stays at half progress until the gate opens, cancelling it returns operation_canceled without touching files, and an injected failure on another operation surfaces while a backup is held.